Tests have no way to check the tooltip that a toolbar button actually shows when the user hovers it. They can check button state, keys and command ids, but not the hover text. I want a way to read the tooltip the native control displays for a given button, so that tooltip text, and its regressions, can be verified.

The toolbar answers TTN_GETDISPINFOA in OnNotify, so the text a user sees comes from that notification path rather than from anything stored on the button. Reading some internal field would skip that path and could disagree with what is on screen. I'd rather ask the native tooltip control directly. I get it with TB_GETTOOLTIPS, fill a TTTOOLINFOA keyed by hwnd() and the button's ButtonCommandId(position) as uId, and send TTM_GETTEXTA into a fixed 256-byte buffer. If the control set the text to the callback value, this should route through the same dispinfo notification as a real hover, though that still needs confirming.

Edge cases: with no window, or no tooltip control, I return an empty string instead of sending to a null handle. Text longer than the buffer gets cut off, and the buffer starts zeroed so it stays terminated. The header needs the declaration. A test should hover-query a button with a known tooltip and compare the text, and also cover the case with no window.